The art tool is about to produce end-of-battle pictures. These are shown whole on a black page, so they carry no transparency key. The art tool test currently treats every sheet as keyed and would fail on them. The test should check these pictures on their own terms: correct width, and a corner that is not the key colour.

The test SheetsHaveTheirSizesAndAnExactKey loops over the art entries. It skips "later" entries and launcher recipes. For every other entry it reads the BMP, checks its width and then checks the key. The new "victory" recipe is different. DrawArtEntry fills it on a black surface and returns before SetKeyFromCorner, so any key check on it would be wrong.

IsUnkeyedRecipe now exists in the art header. I use it to branch early rather than repeat the recipe name, so the test stays in step with the tool if more unkeyed recipes appear later. In that branch I still read the file and check that the width equals entry.width. I also assert that the corner pixel at (0,0), masked to its RGB part, is not art::kKey. That shows the corner, where a key would be taken from, is not the key colour. After these checks I continue. I do not check height, because the keyed path's later checks may depend on entry fields that do not fit this picture.